When a user adds a startup entry for an application that is already installed, they have to type its name and command by hand. On desktops where startup entries are files, the entry they get is a bare one: it lacks the application's icon, translated names, comment and the conditions that decide whether it can start. Users want to pick an installed application from a filterable list when making a new entry. The name and command should then be filled in, and the saved entry should be a copy of the application's own entry.

Today StartupState::write is the only way to add an entry, and it takes just a name and a command. For the XDG backend that means a minimal desktop file. I want a second write path that takes an installed application's id. It defaults to plain write, so backends without files (the registry) need no change. XdgStartupState overrides it to copy the application's desktop file and let the given name and command win over the copy's. The TryExec handling in write moves into a shared changeCommand helper, so both paths drop a TryExec that named the old program. Otherwise that TryExec would decide whether the new command can start.

The dialog needs a chooser. It has a filter line and a list that match case-insensitively on the comment as well as the name, plus an OK button. On accept it fills nameEdit and commandEdit and remembers the chosen id, so that saving goes through the new write path. The chooser gets the applications through Platform. So tests need a FakeApplications that returns a fixed list and finds by id.

The fake startup state has to record which application a write came from. Its override notes the id in a fromApplication map keyed by name, then delegates to write, so runValue still sees the command. The test offers an Editor and a Viewer. Typing "PICT" should leave one row, matching the Viewer's comment "Shows pictures" regardless of case. Accepting should fill "Viewer" and "viewer %f", and saving should store that command with fromApplication["Viewer"] set to "org.example.Viewer". Both chooser widgets should carry accessible names.